The game's public interface still uses form-event names such as Form_Load, ExitGame_Click, comtimer_Timer and mantimer_Timer. The two move clocks are called "comtimer" and "mantimer" everywhere, from the Program wiring to the Ports bundle. These names say nothing about what the calls mean, so the wiring and the tests are hard to read. I want the game's inputs named after what they do, and the two clocks named after whose moves they drive. Behaviour must not change. The Program owner that builds and wires everything needs to follow the new names.

Program builds the whole object graph. It holds two Clock members, comtimer_ at 500 and mantimer_ at 1000, and passes them into the shell and into the Ports bundle for Game. It hooks their tick handlers to game_.comtimer_Timer() and game_.mantimer_Timer(). Start() calls game_.Form_Load(anotherInstanceRuns, true), and both Start() and Terminate() end the run through game_.ExitGame_Click(). The Game class is being renamed to intent-based entry points: Start, ShutDown, OnExit, OnComputerClock, OnHumanClock and so on. The Ports fields become computerClock and humanClock. So this file has to follow or it won't compile.

There are two more things. Game's constructor now takes an AiState& right after GameState, so Program must pass an ai_ member. I expect that member is declared in the header, which needs a look to be sure. Its declaration has to come before game_ so it is built first. The GameOptionDialog constructor also gains an options parameter after game_, probably because the dialog should read options directly and not reach through the game. I pass options_ there. I rename the members to computerClock_ and humanClock_ to match the Ports fields. I keep their intervals of 500 and 1000 exactly as they are. The header declarations must be renamed too, and their order checked against the initializer list so I don't get reorder warnings.

I considered keeping the old member names and only changing the call sites. That would leave Program saying "comtimer" while Game and Ports say "computerClock", which is the confusion this work is meant to remove. The focus-handling comment and the lambda for companion windows and the help window stay as they are.

For edge cases, the terminateAsked_ path must still call the exit handler only after a successful start, now through OnExit. Terminate during start-up must still only set the flag. Tests should check that a ticking computer clock reaches OnComputerClock and the human clock reaches OnHumanClock, not the other way round. They should also check that a terminate request during Start ends the program once Start returns. The existing event storm already drives Start, the two clock handlers and OnMouseRelease, so it should keep passing unchanged apart from the names.